Stopping the configuration server is abrupt today. Choosing File → Exit quits the application at once, so open sessions disappear without their closing log lines, and a reply a client has already asked for can be cut off partway. SIGTERM and SIGINT do no better. The server also cannot run at all on a machine without a display.

The server should stop in order: every session ends with its log line, replies already requested go out whole, and then the program exits by itself. This should hold for closing the window, for Exit, and for SIGTERM and SIGINT. The server should also run without a window, either with `--headless` or when no display is available. In that mode the log goes to standard output with time stamps.

Today the window's constructor does all of the server's setup. It reads QX_ROOT and loads serverSettings. It keeps the description, port and broadcast port as members and builds the title from them. It then creates the keepyard TCP server and the udp_server discovery object as its own children. The Exit action is wired straight to QCoreApplication::quit. Because of that, the only way the server ends is the event loop stopping and the window's children being destroyed with it. The destructor clears the log sink and disconnects the server first, which shows that session teardown during destruction already gives trouble. Nothing ends the sessions while the window is still whole enough to log them.

There are two problems, and both come from the server's lifetime being tied to the window. The first is that there is no step where the server is asked to stop and given time to drain. The second is that a headless run cannot reuse any of this, because the settings, ports and both server objects only exist inside keepyardDialog. So I am moving that state into a keepyardService object. It owns root, the settings, the keepyard and the udp_server, and it has a stop operation that ends sessions in order and then signals stopped. The window keeps one child pointer to it. I keep server() and discovery() on the window, now forwarding to the service, because other code probably calls them. I also add service() so the headless path in main and the tests can reach it. The alternative would be to keep the fields in the dialog and write a second, parallel setup for headless mode. That would duplicate the settings handling and the stop logic, so I am not doing it.

For the window, the natural hook is closeEvent rather than aboutToQuit. A handler on aboutToQuit cannot wait for sockets to finish writing, because the loop is already winding down. In closeEvent, if the service is already stopped I accept the event. Otherwise I call stop() and ignore the event; the constructor connects the service's stopped signal to QWidget::close so the window closes itself once the sessions are gone. Exit now goes through close as well, so it takes the same path. A second close while a stop is still draining will call stop() again. The service has to tolerate that, and I still need to check that it does.

The title moves into a showTitle helper that reads the description and ports from the service. It keeps the single multi-argument arg call, so a "%1" typed into the description is not expanded again. It is connected to descriptionChanged in case the service reloads the description. doConfigure reads its starting values from the service and saves under the service's root. As before, the running server keeps its ports until the next start. The destructor still disconnects server(), which is fine because the service is a child and still exists during the destructor body.

Other parts need to change too. The header needs a forward declaration of keepyardService, the old members removed, closeEvent overridden as protected, and showTitle added. main has to handle `--headless`, detect a missing display, and route SIGTERM and SIGINT to the service's stop. Headless logging needs to go to stdout with time stamps.

Tests should run the real program and cover four cases: with a window and SIGTERM, with a window and SIGINT, with `--headless` and SIGTERM, and with no display at all and SIGINT. Each case should have a large, poorly compressible file request in flight when the signal arrives. They should check that every session gets its end line, that the reply arrives complete, and that the process exits on its own. In the headless cases they should also check that the log appears on stdout with time stamps.